The size text for a thumbnail ("5.00 Ko, (640 x 480)") shows up in the status bar and in the screen reader description, but its "Ko" unit is hard-coded and cannot be translated. Its decimal separator also comes from whatever printf and the C locale give, not from the user's region. The text should follow the translation and the regional decimal separator, and it should read the same everywhere it appears.

Today the status bar's zoomed handler and the accessible description each call Sheet.InfoText(index) themselves and convert the std::u16string result. The unit "Ko" lives down in the sheet code, out of reach of Qt's translation. The status bar and the accessibility text can only stay the same if both callers build the string identically. I'll give FolderSheet one Qt-facing accessor. It translates "Ko" in the "FolderSheet" context, passes it to InfoText as the unit, and returns a QString. Both callers then use that accessor. I'm not adding tr() in each caller, because the two copies would drift apart. FolderSheet is not a QObject, so QCoreApplication::translate is the way to reach the translation.

InfoText itself needs an overload or parameter that takes the unit. It probably also needs to use the regional decimal point, which I still have to check in the sheet code. Out-of-range indices remain the callers' job: the accessibility code already checks IsValidItem first. The test should compare infoText(5) against "  5", then QLocale().decimalPoint(), then "00 Ko,  (100 x 40)". That way it passes whatever locale the C library uses for printf.